When the user asks extraction to use a single thread, large members that the caller decodes itself still get their CRC summed and their blocks written on a second background thread. A one-thread setting should really mean one thread. The work behind the caller's decoding should only move to another thread when more than one thread is allowed. What the user sees (outcomes, CRC failures, cancellation leaving nothing of a member) must stay the same either way. The tests should run both settings over archives where the first member is the large one.

Today extractArchive computes the decode thread count only to hand it to MembersAhead. It then always builds a BackgroundWriter and puts a reference to it in Walk. extractOne passes &walk.behind to reader.decode whenever the member wasn't decoded ahead, so the writer thread is used even when callbacks.threads() asks for one. The fix is to compute `threads` once from archiver::decodeThreads and give Walk a pointer instead of a reference. The pointer is null when threads is 1 or less, and decode gets walk.behind directly. I'm relying on decode already accepting a nullable writer and falling back to summing and writing on the caller's thread. It takes a pointer, so that seems likely, but I should confirm it handles nullptr. I'd rather not skip constructing the BackgroundWriter, since it's cheap to leave the object there. I also don't know whether it starts a thread eagerly, and that is worth a look.

For edge cases, decodeThreads probably maps 0 to some automatic count. So 0 may still mean more than one thread, and only an effective count of 1 or less disables the writer. CRC mismatches and cancellation have to behave the same whether the failure is found on the writer thread or inline.

For tests, the first member is always the caller's own to decode. So putting the big stored member first, with no small "first.txt" ahead of it, makes sure it goes through the caller's path in both the 1-thread and 0-thread runs. The tests should pin down the per-member outcomes, the CRC failure landing on the right member, and the tree left after cancelling inside the big member. That tree is now empty for both archives.